Extracting a large archive gives no feedback until it finishes. The command stays silent while it writes file data, so the user cannot tell whether it is working or stuck. The final summary line always prints, and there is no way to suppress it for scripts. The extract command should report progress while it writes member data. A quiet option should turn off both the progress display and the closing "Extracted …" summary. Error messages must still appear and must not get mixed into the progress output. The destination directory should be validated up front and rejected as a usage error, the way unzip users expect.

Right now extractCommand resolves its operands, builds the selection, reads the destination with invocation.args.value("directory", "."), opens the ExtractTarget, and runs an Extractor over each selected member. Apart from earlier failures such as the not-found reports and the "cannot use directory" message, the only output is the failure messages from Extractor::failed, the duplicate-name skip message, and the printf summary at the end. During the writing of member data, inside the readWhole callback in the file-writing path, nothing reports how far along it is. Nothing checks for "quiet" either, so the summary always prints.

I want a progress reporter whose total is known before the loop starts, so the display can show a proportion and not just a counter. The total should be the number of bytes that will actually be read for the selected members. I'll compute it with bytesToRead(source.facts(), selected), which probably lives alongside the other unzip-compatible helpers and still needs a look. Quiet mode passes a total of 0, and I'm counting on Progress treating that as disabled. That keeps the Extractor free of any quiet check. Advancing by n inside the readWhole callback, before writeAll, counts what was read and not what was written. That matches a read-based total even when a write fails partway through.

The Extractor needs the Progress, so I'll pass it in by reference and store it as m_rProgress. I considered making it a global or a member of Invocation. A reference keeps the dependency explicit, and the Extractor's lifetime sits inside the Progress's scope anyway. The constructor's initializer list gets longer, so I'll break it one member per line.

The real edge case is output interleaving. A progress line is probably redrawn in place, so any message printed while it is on screen would land mid-line. Every diagnostic path has to call progress.interrupt() first. That means Extractor::failed, which covers creation and write failures, and the duplicate-name skip in the loop, which bypasses the Extractor. After extractor.finish I'll interrupt once more so the summary starts on a clean line. In quiet mode it then returns tally.status and skips the printf. I'm assuming interrupt is cheap and idempotent when nothing is displayed. Other messages can fire earlier, such as the not-found reports before the loop, but Progress doesn't exist yet at that point, so they can't collide.

I'll also move the directory lookup to the top and route it through extractDirectory, which can reject bad input with an error string and return kExitUsage before any archive work starts. Today a bad option shows up only when target.open fails, as a data error. The option parsing and the quiet flag definition live elsewhere and need matching entries. I'll include Progress.h and UnzipHabits.h.

Tests should pin down a few things. With quiet set, a clean extraction prints nothing on stdout and keeps the same exit status. Without quiet, the summary still appears. An error during extraction comes out on its own line, not appended to progress text. An invalid directory option exits with kExitUsage and creates nothing. The progress total should also match the bytes advanced for a mixed selection of files, links and directories.